When an ear tag's short form matches more than one tag, the notice shown to the operator breaks its lines with carriage returns. The label ignores those, so the sentences run together on one line. The window also carries the host program's name instead of "Aviso". The notice should show each sentence on its own line under its proper caption.

The ear-tag test for an ambiguous short form already catches the TF_Aviso through dialogos.onModal and checks the label text, but it expects the raw "\r" separators. Those come from the message text, which was written the way the workstation's dialogs read it. A Qt label breaks lines only at line feeds, so the operator sees one run-on line. The fix belongs in MostraAviso, after the text is trimmed: turn "\r\n" and a lone "\r" into "\n". Doing it there covers every caller. Editing each message string would leave other callers with the same fault. The dialog also needs its caption set in its constructor; otherwise it takes the host program's name.

In this test I capture the window title alongside the text in the same callback. I expect the notice with "\n" between the sentences and the title "Aviso". The rest still holds: the reading is abandoned, no further failures appear, and the field and message keep their earlier values. The Aviso tests cover the mixed "\r" and "\r\n" case and the actual line count.